Bulk CBC encryption through `process` is slower than it should be. Today every block is chained and enciphered one call at a time, with a copy per block. The output must stay byte-for-byte the same, but large buffers should encrypt with much less per-block overhead.

Today `process` handles CBC in its shared loop. That loop copies `cipher->IV` into a local `chain` buffer, then for each block combines it with the input, enciphers it and copies the result back. Every block costs copies and a separate cipher call. The cipher in `key->rounds` is already a block-cipher object, so I can wrap it in a CBC encryption mode seeded with `cipher->IV` and hand it the whole span of `blocks * RIJNDAEL_BLOCK_BYTES` in one call. Enciphering is inherently sequential in CBC, so the gain comes from losing the per-block copies and calls, not from parallelism. I put this ahead of the loop as its own early-returning branch, like the mode handled just above it, and leave the loop alone for whatever modes still reach it.

The return value stays `blocks * 8 * RIJNDAEL_BLOCK_BYTES`. When `blocks` is not positive I skip building the mode object entirely. The loop only reads `cipher->IV` through its local copy and never writes it back. The mode object likewise takes its own copy of the IV, so the stored IV should come out the same either way. It is worth confirming that callers do not expect it to advance. Tests should check that multi-block CBC output matches known vectors and the previous per-block result. They should also cover zero blocks and in-place use where `output == input`.